Moving many items across file systems is slow today. Each copy is made durable and recorded in the journal one at a time, so every item waits for its own flush. Copies should be made together and made durable together. Recovery after a power cut must still work as safely as before.

Today the observer interface has a single hook, transferStepped, that takes one TransferStep. Each move across file systems announces each of its states on its own. The journal writes each state through to disk, and a false return stops that move. Because each item goes through this alone, a run of many cross-device moves pays for one durable write per state per item. I want the cross-device copies queued and completed as a batch, so that one flush of the target's file system serves them all. That means the states have to be announced for the whole batch at once, before the work begins.

So I am replacing the hook with transfersStepped, which takes a span of TransferStep with one state for each item. It keeps the default that returns true, and a false return now stops all of the moves. I am not calling the old per-step hook once per item in a loop, because that would bring back one write per item. The journal, JobObserver and the forwarding wrapper all need to be renamed. The journal should join the lines and append them in one durable write. The existing recovery tests can pass a span of one. A test should check that a batch's states land together and that a refused write stops the batch, leaving the originals untouched.